The desk window forgets every exchange once it ends. After sending a request and reading the reply, there is no way to look back at what was sent earlier, to reopen or resend it, to export it, or to compare two exchanges. The request pane also cannot be saved to a file: only the response can. I want a history of past exchanges that opens from a button next to 詳細 and from Ctrl+H. I also want 要求を保存 in the request pane's context menu and on Ctrl+Shift+S. The window must still fit its top button row at minimum width.

Today the top button band holds 開く, 貼り付け, 詳細, 保存 and the others at fixed twip rectangles. The constructor takes the settings store, the message box and the dialog, then composes the controls and wires the events. Nothing keeps a record of an exchange after it ends. The request pane's context menu offers only the standard actions and "Content-Length を修正". Saving exists only for the response, through m_saveCmd and saveResponse.

Recording itself is for a history service that the window owns. It sits before the history and compare windows in member order, so it is destroyed after them. The constructor gets a historyPath argument, defaulting to empty for the user's own store, so the tests can point it at a file in their temporary directory instead of the real one. Because the default is declared before parent, any caller that passed a parent positionally now needs a look. The bench and the test window pass the path as the fourth argument. After composeControls I call composeHistory(historyPath) to build the service and its windows. wireEvents then connects the new button to showHistory.

The hard part is room. The band has no free space at the window's minimum width. I could widen the window, or push the button onto a second row. Both change a layout the user is used to. Instead 詳細 at x 4560 gives up half its 855-twip width: it becomes 465 wide, and 履歴 takes 5055 with the same 465 width. That ends at 5520, where 保存 starts. I leave a comment so nobody later "fixes" the narrow 詳細 back. The captions of the new controls go through tr(), and the existing literals stay as they are.

Saving the request gets no button, since there is no room left. It goes in the request pane's context menu with Ctrl+Shift+S shown beside it. The shortcut itself is bound in addShortcuts as a window shortcut that calls saveRequest only while the window is enabled, so it cannot fire during a send. Ctrl+H is bound to the history button through the same bind helper as Ctrl+D. Save dialogs now ask before overwriting, so the fakes need answers for confirm and ask.

Tab order must take the new button where a user expects it. The buttons run right to left after the panes, but historyCmd goes between detailsCmd and pasteCmd. The focus-order test's expected list has to match this exactly.

For tests, the focus-order test should walk addressCmb through to openCmd with historyCmd in its new place and wrap back to addressCmb. The shortcut table needs a row where Ctrl+H makes history() visible and leaves the request text untouched, like the Ctrl+D row does for details. A test should also check that Ctrl+Shift+S and the menu entry reach saveRequest, and that nothing runs while the window is disabled. It would be worth asserting that 詳細 and 履歴 do not overlap 保存 at minimum width.